At start-up the program only runs the engine's quick check on the database file before upgrading it. That check looks at pages alone, so an index that no longer matches its table passes, and so does a file that lacks the rows every working ledger needs. Both reach the upgrade and the running program. When a file is refused, the only remedy offered is the newest backup, and a restore ends the program. The start-up should check the whole file: records, indexes and layout. An upgrade that leaves no usable database should be undone. The user should be told why the file was refused. A restore should offer the newest backup that passes the checks, or else a backup file the user picks. Once restored and checked again, the start should go on instead of ending.

Today `TdbThread::run` fills `damage_` from `quickCheckProblems(conn_)`. It runs `runStartupUpgrade` only when that list is empty, and `damage()` exposes the list to `waitForUpgradeWorker`. A QStringList of page problems cannot say what kind of refusal it is. It also cannot carry a missing-layout or missing-rows reason. The quick check never compares indexes with tables, so index damage gets through.

I am replacing the list with a `DatabaseVerdict` from dbfile.h, exposed through `verdict()` and tested with `usable()`. The worker asks `checkUsableDatabase` for a full damage check plus the base layout. A file it refuses gets nothing written to it. Otherwise the upgrade runs inside a `Transaction`. After a successful upgrade a second check, of the base layout and the rows without a damage check, decides whether to commit. If the rows are missing, the verdict becomes that refusal and the transaction is left uncommitted, so the upgrade is rolled back. A DbError is caught, shown with S(82), and recorded in `result_`. I keep one thread and one connection and do not add a second pass in the main thread. The check must answer before anything is written, and the login is already waiting on the worker anyway.

The restore service changes too. `restoreNewestBackupAtStart` tries the newest backup that passes its checks. When there is none, it asks, with the reason, whether to choose a file. Then `restoreChosenBackup` runs the picked file through `restoreFirstUsable`. A restore no longer ends the program. Tsysvalue probably reopens and rechecks the file through its new `openDatabase`, and the start continues, so `DatabaseUse` gains a Restored state. A `g_joining` flag keeps the join and the worker's queued finished notice from both taking the answer. That notice lets a refused file be offered its remedies while the login is still shown. The header comments must describe all of this. The `RestoreNewestBackup` hook keeps its signature, so tests can still install their own.

Tests should pin down four things. A file with a mismatched index is refused and left byte-for-byte untouched. A file missing the required rows after upgrade ends up with the upgrade rolled back. Choosing a backup file that fails the checks reports the failure and restores nothing. After a successful restore, `waitForUpgradeWorker` returns true and the start goes on with the restored file.